The encoder tests cover the same ground twice and still leave gaps. One test walks a single encoder through many kinds of change on a small container. The other warms a fresh encoder on a large container and checks only a few one-step edits against that one starting state. So a warm-up is never tested from an empty state, and never together with reorders, duplicate ids, cleared lists or optional fields. I want one shorter test in which every kind of change is checked for both a long-lived encoder and one warmed up just before the change.

Right now there are two encoder tests. `FollowsEveryKindOfChange` starts from an empty `DashboardStorageContainer` and makes cumulative edits with a single `DatabaseEncoder`. It adds five tasks, a bill, a suggestion, message ids and an intention string with quotes and non-ASCII text, then edits in place, removes, moves, clears, appends a twin with the same id and removes it again, and finally sets the weather and sync time. `WarmedUpOnAnEarlierStateStillFollowsTheChangesSinceThen` builds 3000 tasks and 3000 suggestions once. For each entry in a small array of change lambdas, it warms a fresh encoder on the original, copies the container, edits the copy and compares. After each step, `expectSameAsFreshEncoding` checks the cached bytes against `c.toJson()` and a round trip.

The problem is that the two tests split the work along the wrong axis. The warm-up path is only ever exercised from one large starting state, and only with trivial edits. The rich sequence of changes only runs on an encoder that is never warmed up. Any bug where a warm-up still running races with a reorder, a duplicate id, a cleared list or a newly set optional field goes unnoticed.

I want to fold both into a single table of cumulative changes. The first entry does nothing, so the empty state is checked. The second adds the 3000 tasks and suggestions along with the bill, ids and intention. After that come the in-place edit, the removal, reorder and clear, the twin, the bulk notes edit and the weather and sync time. For each step I warm a new encoder on the state before the change, apply the change to the shared container, and check both that encoder and a single `running` encoder that has seen every state. This gives every kind of change both coverages without duplicating lists.

I considered keeping the copy-per-change shape of the warm-up test and just adding more lambdas. Making the changes cumulative is better because each step then starts from a realistic state, and the running encoder needs exactly that sequence anyway. A few details drop out. The step that removes the twin again goes, so the twin stays through the later steps, which is fine and arguably a harder case. The weather no longer gets a location name, and the separate edit of task 7 is covered by the edits of tasks 2 and 4. The final warm-up on an encoder that is immediately destroyed stays, so destruction mid-warm-up is still exercised.

The helper can also lose its explicit `QJsonParseError` check. If the bytes do not parse, `parsed.object()` is empty and cannot equal a real `toJson()`, which always carries keys, so the equality check still fails loudly. That lets me drop the JsonCoding and QJsonDocument includes and the `using testsupport::utc` line. This only works if the shared test-support header already brings in QJsonDocument and `utc`, which the neighbouring test files also seem to rely on now; I need to check that header before relying on it. In the long-list decoding test I can also inline the first round-trip comparison.

What the test has to pin down is simple. After every step, both the warmed encoder and the running encoder produce exactly the from-scratch encoding, and that encoding decodes back to an equal container. This must hold across empty lists, large lists, duplicate ids and newly set optionals.